When a screen that has programs opens a file the program refuses, the screen should keep its programs. Today that works only through a copy kept in the temporary folder. If that folder cannot be used, the programs are lost, and a later quit can save the empty screen over its file.

Right now CEditor::ClearPrograms does two things. It tears down the UI side: the canvas sections, the tree rows, and the nodeDeleting notices to the panels. Then it calls m_core.ClearPrograms, which drops the scenes from the core. The panel calls it before loading, so a refused file leaves nothing behind unless the backup saved to the temporary folder can be reloaded. The core takes a file in whole or leaves the screen as it was, so the core never needs clearing first. Only the tree, the canvas and the panels have to let go of scene pointers that the load may replace.

I'm splitting the UI teardown into ReleasePrograms and keeping ClearPrograms as ReleasePrograms followed by the core clear. The tree interface now exposes ReleasePrograms in place of ClearPrograms. CEditorTree and the other editor wrapper forward it. ScreenRowsTree makes it a no-op. The panel releases, loads, and on failure calls InsertItemTree and RelayoutScreen to show what the core still holds. The onCurrentChanged refresh stays inside the release step. The test should make the temporary folder unusable, try to open refused files, and check that the scene rows and all files stay unchanged.